Reading a parameter value from the controller is not a pure read today. When the host asks for a normalized value on the UI thread, the controller also runs its queued UI-thread work, such as meter blocks and latency restarts. So a host that just queries values can set off a restart or change meter parameters as a side effect. Queries should change nothing. A host without a run loop or editor must still get its latency restart.

The controller overrides getParamNormalized, and it is one of the UI-thread entries that call serviceUiThread. The process tests rely on this: their deliver helper dispatches the host queue and then calls getParamNormalized(0) just to drain the controller's queue, and its comment calls this "any UI-thread entry". A getter that folds in meter values and can fire a latency restart to the component handler is surprising. A host reading a value while handling that same restart could also re-enter it. I will drop the override so the base EditController implementation answers. That keeps getParamNormalized, getParamStringByValue, getState and createView free of side effects. Only onUiThreadIdle and the calls that hand the controller something will run serviceUiThread: notify, the data-exchange callbacks, setParamNormalized, setComponentState and setState. I will document this rule at serviceUiThread and point to THREADS.md for the whole map. I also need to make sure THREADS.md says the same. The comment on onUiThreadIdle should say it is the editor's idle and the run-loop timer that call it.

The tests have to stop leaning on the getter. Their deliver helper should fire the run loop's timers instead, and ProcessFixture should take an offerRunLoop flag. A headless fixture with neither a data-exchange queue nor a run loop should then check the edge case. A latency restart still arrives once the host hands the controller something, such as a notify, setParamNormalized or a state set. It must not arrive from reading a value.